Today everyone who uses the program logs in with the one password in the settings file. Nothing records who booked or deleted an entry. Shops want named operators with their own rights, and they want each ledger change attributed and logged. An existing shop must keep working after the upgrade. Its current password should carry over to a first operator, 店长.

Right now InitInstance reads shop.settings() and hands the Settings to CLoginDlg, so login checks only the settings-file password. After CMainDlg closes, only backup.waitForPending() runs. With operators stored in the database (schema version 3), the login dialog has to look them up, so it takes the whole shop. A database from before operators has no operator rows, and nobody could log in. So before the dialog opens I call Operators::ensureFirst(shop). It creates 店长 with the settings password, so an upgrading shop keeps the login it knows.

If ensureFirst comes back Refused, I show its message with Prompt::info and still open the dialog. A database that cannot be used at all has already been reported just above, so it should not get a second prompt. On exit I call Operators::logout(shop) before waiting on the backup, so the session ends cleanly. A test should check two things: an old database gets exactly one 店长 who accepts the old password, and running ensureFirst again creates no duplicate.